The callables test builds its lambdas as `mutable`, so they only have a non-const call operator. That is not how most users write lambdas. It leaves untested whether ordinary const-callable lambdas work where the plain functions do. The test should use plain, non-mutable lambdas that still add every call to the shared `calls` counter, so their results can be compared with the plain functions.

Right now each lambda in LambdasAndObjectsGiveThePlainFunctionsBits except `D` captures `k` (or `s` in the sibling test) by copy. It captures `count`, a `long long&` bound to `calls`, by reference, and it carries `mutable`. The `mutable` is not even needed to bump the counter, because a reference capture can be modified from a const call operator. Its only effect is to make `operator()` non-const. So the test exercises an unusual kind of callable and would hide a problem with invoking const-qualified callables.

I'll keep the counter as a `long long*` pointing at `calls` and capture that pointer by value. Then each lambda increments `*count` and drops `mutable`. The call operator becomes const, and any copy the code under test makes still updates the same global counter. I keep reference capture out of it, so nothing depends on the lifetime of a local reference. The sibling test in the other file gets the same treatment so the two stay alike. The test should still show that the lambdas and function objects give the same bits and call counts as the plain functions.